Converting a GIF to PNG needs a firm guarantee for files whose LZW data contains an impossible code, one above the next free dictionary entry. Such files must be refused as damaged: exit status 1, the report "damaged GIF file", and no PNG written. Corrupt input must never produce a half-made output.

The test file already covers animated GIFs turning into composed PNG frames, using CodePacker and GifBuilder to assemble streams by hand. I want a case for a stream that is structurally valid but semantically broken. With a minimum code size of 2, clear is 4 and end is 5. After clear and a literal 1, the next free code is 6, so a 7 can't be decoded. I pack 4, 1, 7, 5 at 3 bits each. I still need to check that the decoder actually rejects codes past the next free slot and reports that as damage, not as truncation or something milder. If it doesn't, the decoder needs that check.

The test should pin the outcome as RewriteOutcome::Damaged. ExitStatusOf must give 1. RewriteMessage in Report wording must be exactly "damaged GIF file". broken.png must not exist in folder_, so nothing partial is left behind. I build the file with Padded, as the other tests probably do, so that size heuristics don't reject it before decoding starts.